When a control page or hosting app is cut off mid-performance, the notes it had pressed keep sounding on the arranger. This happens when a phone drops off Wi-Fi, a socket is reset, or a close frame never arrives. The same thing happens when the bridge is stopped, or when the MIDI output changes under notes that are held. Notes and pedals a page left held should end promptly when that page goes away, and no other page's notes should be touched. Stopping the bridge or switching outputs should also leave nothing stuck.

Today the controller only uses a session's close to drop its hosting-app entry and to tell listeners that the client set changed. Nothing ties MIDI sent over a WebSocket session, or a datagram from a hosting app, back to who sent it. So when a session vanishes, its note-ons have no owner to end them. The UDP command handler gets only the command, not the sender, so datagram notes cannot be tied to a session either. `stop()` closes the servers and clears recent events, but it never ends what is still sounding.

I'll give the MIDI command handler the whole session lifecycle. It should learn when a session opens, including the peer address, so datagrams from that address can be attributed to it. It should learn when a session closes, so it can send releases for only that session's held notes and pedals. The UDP handler passes the sender along as well. In `stop()`, each session has already ended its own notes by the time the servers are down. What remains, such as datagrams from a device with no session, has to be released through the router while the output is still open, so that call must come after the servers close and before anything tears down the output. For output changes I'll expose `endAllHeldNotes` with a callback. The releases go out, then the swap runs, before any new command can go out, so a note can't start on one port and end on another.

Tests should cover three ways of leaving: a close frame, a plain close, and a TCP reset. Each should release only the leaving page's held notes. A note a page already ended must not be released twice. A page that stays keeps its note held. A hosting app's datagram note must end when its session is cut off.